When a script run ends early, the caller gets a bare status code with no word on standard error about what went wrong. That includes the case where the run context cannot be allocated. Each failure should print a short line saying what failed and with which rc, so users can diagnose runs from the terminal.

Today nuv_v1_run_file calls nuv_v1_init if needed and callocs a nuv_context. If that fails, it returns NUV_V1_INTERNAL without a word. Other failure paths are getting a stderr line in the form "nuv: <where>: <what> ... rc=<status>". The lexer already reports a script it cannot read as "nuv: run: cannot read script '...' rc=...". An allocation failure here would stay a run failure that prints nothing, as the lexer's empty-path return already is. I want it to print "nuv: run: out of memory rc=%d" with the numeric status, keeping the same "nuv: run:" prefix as the lexer message, and then return NUV_V1_INTERNAL as before.

No path or user text goes into this message, so plain fprintf is enough and the text escaping used elsewhere is not needed. This file only needs <cstdio>. The success path and the cleanup through nuv_context_release and free stay as they are. A test can hardly force calloc to fail, so the best check is probably to review the exact message string.